The stress test's position comparison checks only the board, scores, distance, history count, key and the history. Position now also keeps occupancy data beside the board. A fault in that data after random games would pass unnoticed. The comparison should cover every byte of the record.

Identical in the stress test compares side, the 256 squares, both scores, distance, historyCount, zobrist and the live part of history. Position is gaining per-side piece bitboards, rank and file occupancy masks and king squares, all declared after zobrist. Nothing compares them yet, so a make/unmake sequence that leaves a stale bit would still count as identical. Naming each new array would break the next time a field is added. Instead I compare, byte for byte, everything from just past zobrist to the end of the record, sized with offsetof and sizeof(Position). That needs cstddef for offsetof.

This is only sound if no padding sits in that tail. The header's static_assert on has_unique_object_representations_v guarantees that, so memcmp sees only value bytes. The tail must also start right after zobrist, and it does because the new fields follow the key directly. The test should then catch any drift between two positions in the occupancy data that the field checks miss.